Every frame the draw tree redraws the whole scene through the device, even when nothing has changed since the last frame or when only a small overlay element moved or changed colour. On a device whose window keeps its picture between frames, that is wasted work. Unchanged frames should be skipped. Frames that change only flat overlay drawables should be redrawn only over the area they cover, and anything else should be drawn whole. The result must look exactly like a full redraw. Callers need to be able to tell whether a frame drew anything and to force a full redraw when they need one.

Today Draw runs one pass straight into m_Render. It collects nodes, sorts cameras so render-target cameras go first, then sets up the target, clear, matrices, lights and fog for each camera that PrepareCurrentCamera accepts, drains the buckets, draws the interface groups and bumps m_FrameNumber. Nothing records what was sent, so the tree cannot know whether this frame matches the previous one. Draw returns void, so a caller cannot tell a skipped frame from a drawn one.

My plan is to split the traversal out of Draw into a Traverse(Render* device) that does every device call through a parameter rather than m_Render. DrawBuckets takes the device too. That lets the same traversal feed either the real device or a FrameRecorder that stands in as a device and keeps a picture of the calls. Draw then chooses a path. If the device does not keep its picture, it traverses the real device whole, as it does now. Otherwise it records the frame and compares it with m_Shown, the record of what is on screen, using FrameRecorder::Compare. If the result is None, nothing is sent to the device and m_FramesLeftOut goes up. If it is Part, the device gets SetDrawRegion with the rectangle and m_FramesInPart goes up. Anything else is drawn whole. I considered diffing scene nodes directly, but recording the exact device calls catches every input the traversal reads (transforms, colours, lights, camera) with no per-node dirty flags. Deciding what can be drawn in part belongs to the recorder, not here.

Whole frames are forced by m_WholeFrame. It starts true, and SetRender, SetSceneRoot, SetCamera and a new RequestWholeFrame set it again. Draw also sets it when the device reports TakeWholeFrameNeeded, which covers expose events, resizes and a periodic refresh. It is cleared only after a frame has actually been drawn into the device, and m_Shown is updated at the same point. Devices therefore need KeepsPicture, TakeWholeFrameNeeded and SetDrawRegion. For the X11 path, SetDrawRegion sets a scissor clipped to the viewport, and the scissor is reset when the picture is placed again.

There are edge cases. A traversal that ends early (no cameras) or that skips a bad camera logs an error. Running it twice would log every error twice, so the second pass into the real device runs with m_Quiet set. PrepareCurrentCamera and the no-cameras message check that flag. The null-root and null-render checks in Draw stay loud because they run once. If the recorded pass fails, Draw returns false and does not draw. m_FrameNumber now advances in Draw rather than Traverse. It advances on a frame that is left out, which still counts as completed, but not on a failed one, which keeps "a frame that ends early does not count". The recorder is created lazily and reused, so a steady frame still allocates nothing in the tree.

Draw becomes bool: false when the frame was left out or failed, true when something reached the device. Callers and subclasses that override Draw need a look for the new signature. The header comment should describe the keep-picture behaviour.

A test on a window that keeps its picture should pin several things down. An unchanged second frame returns false and counts one left-out frame. Changing an overlay drawable's colour, or moving its transform, gives a part frame, and the buffer read back then matches a forced whole redraw of the same frame. Moving the camera and resizing the window draw whole, so the part count does not rise. No GL errors should appear.